The script fixture that the tests share still drives script compilation through the document's own members: it sets the parse cursor, calls the document's ParseScriptLine, and reads ActionStore directly. Scripting is moving out of the document into its own engine, which the document now exposes. The fixture needs to compile ";@" lines and read records through that engine, just as the loader does. It also needs convenient ways to call a single action directly and to arm a timer slot.

Today the fixture's Script helper builds a line ending in a newline, points doc.ParseCursor at it and calls doc.ParseScriptLine(). The records helper walks doc.ActionStore with ReadActionRecord. Those members are going away from CTavroDoc. The document now gives access through Scripts(), and the engine's ParseScriptLine takes a cursor by reference plus an origin. That origin is the config text and the reader's position. The loader's dispatch passes {ConfigText.data(), TextCursor}, so the fixture should pass the same values, through a small Origin() helper. That keeps compilation identical to a real load instead of inventing a standalone origin. The cursor becomes a local pointer into the line string, which stays alive for the whole call. Records come from Scripts().Actions().

Tests that want to exercise one action without a full event run need the document in the form the engine acts on. So I give the fixture a DocumentScriptTarget member bound to doc. It is declared after doc, so it is built after the document it refers to. Timer tests need to arm a slot the way "timer(" does outside an alarm. Arm(slot, delay) calls ArmAlarm with 0 and kEventPress, so I include the engine and event-code headers. Other tests and fuzzers that touch ActionStore or DispatchDepth switch to the engine accessors. Existing script tests should pass unchanged through these helpers.